Reading a message costs more than it should. When the header needs mending, the reader is handed a fresh copy of the MIME fields joined to the whole body, so a large attachment is copied in full. When nothing is mended, the raw message goes to the reader as it stands, with every address and other field parsed for nothing. Every message should reach the MIME reader with only its MIME fields, its body read in place.

Today readableMessage keeps a `mended` flag. It is set when blank or "From " lines come before the header block, when a line that is neither a header field nor a continuation turns up (a stray line, or a body with no blank line before it), and when fields displaced into the body are pulled back. It feeds `asItStands`, which holds only when nothing is mended and there are fewer than two Content-Types. The caller probably uses that flag to pick between handing GMime the raw message and building the string from mimeEntity(), which copies the body. I am replacing both paths with one stream that serves the mimeFields bytes first and then the body straight from the memory stream it already sits in. It also hands out body substreams from that memory, so the content is read in place. With every message taking that one route, the flag, the bookkeeping that sets it, and mimeEntity() have no use left, and I drop them.

The parsing itself must not change. A stray line is still skipped, any other non-field line still marks where the body starts, and displaced fields are still pulled back when no Content-Type is found. Callers of asItStands and mimeEntity() need a look. Tests should check that messages with leading blank or "From " lines, stray lines, a missing blank line, displaced fields, or two Content-Types give the same fields and body as before, and that an unmended message reads to the same parts.